The installed-kit consumer check links against the logger, the driver, the decoder and the KD-tree, but not the calibration library. A packaging or install mistake in that library would go unnoticed. The consumer should also exercise the calibration library and fail if it is missing or broken.

The consumer program includes the basics, groundwork, hal and pipit headers. It reads a register, decodes three events and builds a two-dimensional KD-tree. It exits 0 only when the register count is 2879, the decoded count is 3 and the tree holds 3 points. Nothing in it touches the lens-fitting headers. So the test passes even if those headers or that library are left out of the install, or fail to link from outside the build tree.

I'll include vireo/lensfit.h and construct a vireo::Calibrator for a SYMMETRIC_GRID of 7 by 5 with a spacing of 40.0. Then I'll take the size of getWorldPoints(). That is a cheap, deterministic call that needs no images or cameras, yet it pulls the library in at link time. A 7 by 5 grid should give 35 world points, so the exit condition checks for 35 as well. The log line also reports the target point count, so a failure shows which part went wrong. The existing checks and their constants stay as they are.